The session object stores every run-time setting as one flat list of fields. RunDay, RunDateTime, RealtimeMode, UnitValues, BatchMode, SiteState, InternetFailed and LastError sit right beside ServerSettings and MetricUnits. This makes it hard to see which settings describe the current run and which are configuration. The session's fields should be grouped by concern, and every caller, including the retriever tests, should keep working.

Right now the COE retriever test fixture sets RunDay, RunDateTime, RealtimeMode, UnitValues and BatchMode directly on the session. The history test flips RealtimeMode and UnitValues and then reads InternetFailed off the same flat struct. The session is being split into groups. Per-run state (run day and time, realtime and unit-value modes, batch mode, site state, the internet-failed flag, LastError) goes under a run member. Service addresses (ServerSettings) go under retrieval, and setup choices like MetricUnits go under setup. I'm grouping the fields rather than adding accessor methods because every caller already assigns fields directly. Keeping plain data members means each caller only needs a path change.

This file only needs each run-level field reached through s.run. The same edit applies to the CIMIS, SNOTEL, AFWS, data-service-failure and fuzz-style reply tests, and probably to the retrievers themselves. Nothing about behaviour should change. The COE history test should still show that daily values log nothing, and that unit values make no HTTP requests and leave InternetFailed false. It should also still show that they leave RetrievalText empty and log exactly one "not supported yet" line. Getting that test to compile and pass unchanged is the check that the regrouping didn't alter meaning.